The object framework is tied to every concrete module. Its kind enumeration lists each module (sequencers, LFO delays, choruses, voices and so on), and the scheduling context lives beside it, so adding or changing a module means editing framework code, and modules depend on the whole scheduler. I want the framework to know only generic object concepts. Module kinds and the scheduler should sit outside it, and modules should depend on a narrower context. Scheduling, control-step order and sample-rate reactions must behave exactly as they do now.

Today `ObjectKind` is a closed enum inside the framework with one enumerator per module. `ProcessContext::listFor` switches over those enumerators to pick a list, and `schedule` compares against `ObjectKind::Sequencer` and `ObjectKind::LfoDelay` to send objects to the control lists. Modules such as `Chorus`, `CorvelLfo`, `CorvelVoice` and `CorvelArpeggio` take a `ProcessContext*` and include `synth_b/framework/ProcessContext.h`. So the framework layer depends upward on every module, and every module sees the full scheduler.

My plan is to make kinds open codes. The framework keeps only what it owns, such as `ObjectKind::Passive`, which these tests still use. The module kinds move to `synth_b/modules/ObjectKinds.h` as `kind::` constants. `ProcessContext` moves to `synth_b/scheduler/`. Modules are built against a smaller `ObjectContext`. Because the codes are no longer enumerators, `listFor` switches on the numeric value through a constexpr `code()` helper and keeps its `default: return nullptr`. That means kinds without a list (voice, chorus, passive) still go unscheduled. The chorus resize behaviour becomes a `noteRateDependent` hook on the context that adds `kind::Chorus` objects to the resize list, so modules never touch the scheduler's internals. I prefer this to leaving the enum in place and splitting files, because that would still force framework edits for every new module.

These tests barely change. They include the new headers and build probes with `kind::Sequencer`, `kind::Chorus`, `kind::Voice` and `kind::LfoDelay`, and they keep asserting the same things. Only the started sequencer lands in `ctx.sequencers`. Kinds without a list are not scheduled, and `resizeList` stays empty in that test. Sample-rate updates reach only the rate-dependent objects of the reacting kinds. The process-loop tests keep pinning the order: sequencers run before LFO delays, inactive ones are skipped, and an object started during a control step runs in that same sample. Other includes of the old header path still need a sweep.